Engine tests cannot check that an operation leaves the data folder untouched, because the snapshot of that folder only exists in the command-line test fixture. Engine tests should get the same check, so that an unwanted rewrite, move or removal also fails there.

Today `VidoriadCommandTest` has a helper that walks the data folder recursively. For each entry it records the inode and modification time from `lstat`, plus the bytes of regular files. This makes a rewrite with identical contents show up, along with new, moved or removed entries. `EngineTest` has no such helper, so engine-level tests have no way to say "this call wrote nothing". I could copy the helper into `EngineTest`, but then two copies would drift. Instead I move it down to `EngineTest` and delete it from the command fixture.

Whether the command fixture can still reach it through its base fixtures needs a look, and so do its existing callers. The helper relies on `data_`, `Read` and the `fs` alias, which `EngineTest` probably has. It needs `<sys/stat.h>` for `lstat`, and I should check that `<map>` is included. Tests should pin down that a no-op engine call leaves the state map equal before and after.